Several screenshot tests each bring up the program on the demo plan in their own way: starting the app, sizing and exposing the main window, then scripting a file-open. The copies are drifting apart. The tests should share one way of opening the demo plan, so a fix to that setup lands everywhere at once.

Right now the WPEditor commands screenshot test calls StartOnScreen, then opens a ScriptedUi that expects the copied Monterey_Bay_demo.tvr and calls app.FileOpen inside a scope. The waypoint windows test has its own private OpenDemoPlan doing nearly the same thing. It installs services, initializes the app, resizes the main window to 1200 x 900, waits for exposure, scripts the open and checks for 407 rows. The print-area tests also have a helper called OpenDemoPlan, but it does different work. I'll move a path-taking OpenDemoPlan into DemoWindow, next to StartOnScreen, and have these tests call it.

In this file the setup becomes a single ASSERT_TRUE(OpenDemoPlan(path)) on the temp-dir copy, and the ScriptedUi include goes. The row-count check stays in the waypoint windows test, where it is an explicit assertion. The shared helper shouldn't hard-code a row count. The print-area helper is renamed OpenDemoPlanAtHalf so its name does not clash, and it uses StartOnScreen for the window setup. The tests should still show WPEditor exposed after the open.